Samples that the software mixer reads do not all have the same spare room after their data. Sample storage keeps 16 spare bytes, but the temporary copy made when mixing a caller's buffers keeps only one extra frame. Every sample the mixer reads should have the full spare room, so its reads past the data stay inside memory it owns.

Today SoftAlloc callocs the sample's byte size plus a bare 16. The header comment on SoundSample::data repeats "16 spare bytes". SoundDspMixBuffers builds a temporary SoundSample over a vector of length + 1 frames and copies the first frame into that last slot as the loop padding. For 8-bit mono that is a single spare byte. The mixer probably does vector loads that read past the padding frame, up to the 16 bytes that allocated samples guarantee, so mixing caller buffers can read beyond the vector. The root cause is that the spare size is a magic number that the DSP path never knew about.

I am naming it once, in the header next to SoundSampleOps, as kSampleSpareBytes, with a comment saying what it covers. SoftAlloc and the copy in SoundDspMixBuffers both size from it. I still write the padding frame right after the data. That needs the spare room to hold at least one frame; the largest frame size is probably well under 16 bytes, but I should check that. A test should mix short 8-bit mono buffers under a memory checker and expect no reads out of bounds.